CalculateVanishingPoints builds two error messages, one for directions with fewer than two segments and one for directions whose segments do not determine a vanishing point. It does this with two near-identical loops that join the direction names with ", ". Any change to how names are listed has to be made twice, and the two copies can drift apart. The messages and their order should stay exactly as they are. The comment on AccumulateScatter is also unclear about what unitScale does to each end point and should say so plainly.

CalculateVanishingPoints walks the directions table of X, Y and Z paired with their segment lists twice. The first pass collects the names whose list has a GetCount() below 2 into lacking. If that string is non-empty, it returns the "need at least two segments" message. The second pass collects the names for which SegmentsDetermineAPoint is false into undetermined and returns the "do not determine a vanishing point" message. Both loops do the same thing: skip the passing entries, add ", " before every name but the first, then append the name. Only the predicate differs.

I'll pull the joining into one local lambda that takes a predicate and returns the comma-joined names of the directions that fail it. It captures directions by reference. Making it generic over the predicate lets me pass a small lambda for the count check and SegmentsDetermineAPoint directly for the second check, without writing a wrapper. I prefer a local lambda to a free helper in the anonymous namespace, because it needs the directions table and is used nowhere else. Both results become const strings, and the early-return order stays the same, so the determination test still runs only after every direction has at least two segments.

Separately, I'll reword the AccumulateScatter comment. Each end point (u, v, 1) is taken as (u, v, unitScale), meaning the same point expressed in units of unitScale, and 1 keeps the centred pixel frame. The old wording, which spoke of dividing the third coordinate, was hard to read. Tests should pin down the exact message text for one failing direction and for several (for example "X, Z"), for both the count failure and the undetermined failure.